When a debris-flow result folder from a different valley is picked for replay, the replay starts with no complaint. It then plays far away from the terrain that is open, so the user sees nothing happen and gets no reason why. Such a folder should be refused with a warning that names the folder and asks the user to open its scene first. A folder that belongs to the open scene must still play as it does now.

Today `acceptStart` checks only that a folder was chosen. It then stops whatever is running, assigns the replay folder and plays at once. It never compares the result frames with the terrain in the open scene. I plan to read the last frame of the folder (the count from `resultFrameCount`, then that `.ive`) and compare its ground-plane bounding box with the bounds of the terrain, which is child 0 of the root. The check lives on the stage as `liesOnTerrain`, because the stage owns the root. It answers true when there is no terrain, or when either box is invalid, so a bare scene never blocks a replay. I compare x/y overlap only: heights differ anyway, and a frame that merely touches the terrain's edge should still count as inside. If the frame can't be read, I fall through and keep today's behaviour. The check runs only in Debris mode and before `stopEvolution`, so a refusal leaves the current run untouched.

The test puts in a terrain patch, then tries two cases. One frame sits 110000 units east and must raise a message box whose text contains the results path, with no replay. The other frame sits inside the patch and must start a replay with no box. For each case it asserts whether the replay drives or ended.